The commissioning report does not serve as a sign-off document. It lacks a title block with the commissioning data and any plain verdict on whether the images match the parameters. It shows times only in UTC and leaves link tests out of its history. The report should show all of these, with the file checksums moved to an appendix, so a customer can read and sign it.

Today Report_Html gives the name and device type, the parameters, the checksums and the latest five records, whose times are shown in UTC. At the end come the date, the program version and two signature lines. A mismatch between the images and the parameters appears only as a bare "Warning:" line. I want a title block carrying the commissioning data and a verdict in words near the top. The history should list updates and link tests together, in local time, with the limit raised to 8. Checksums move to an appendix, because they are for a technician and not for the customer who signs. The header comment must describe this order. It must also say that unreadable history or commissioning data now fails the report, rather than being quietly skipped.

The implementation gains the verdict, record-words and commissioning-info includes and one shared table frame. It also gets a firmware line naming the file of the latest successful firmware update. Tests run in Asia/Kolkata, a zone with a half-hour offset and no summer time. They should check that times read "yyyy-MM-dd HH:mm IST", that link tests appear, and that the verdict text is right. pdftotext switches to raw mode so the lines of one cell stay together.